A host session reports decoded commands, replies and other events. It never reports the raw bytes that go over the medium, whether serial, network or USB. When a frame is malformed or the device misbehaves, there is no way to see what was actually sent and received. We want an optional view of every byte read and written, tagged with direction and peer. It should be off by default, and it should survive being saved to a session file and loaded back.

Today HostSession only turns decoded traffic into HostEvents through report(). The port's notices object can probably emit a signalWire carrying direction, bytes and peer. Per the comment I'm writing, the transport skips that reporting when nothing listens, and for USB it is queued from the read thread. So I won't connect it permanently. setWire(on) will hold the QMetaObject::Connection, connect only when asked and disconnect when turned off, and return early if the state is unchanged. The bytes then cost nothing unless someone wants them. onWire ignores anything that arrives before the run starts or after it finishes.

A single read can be huge, for example a flood on the line. The saved-session reader rejects hex longer than 2 × kMaxWireBytes digits, so onWire splits the bytes into kMaxWireBytes pieces, and each piece becomes its own Wire event with the same time and peer. The rest follows from the new event kind. The JSON read and write need to handle dir, peer and hex, the text reporter needs a line for it, and the console needs a showWire action. The test should check that there are no Wire rows while it is off. With it on, the joined outgoing and incoming bytes should contain the command and reply frames, and each should carry a non-empty peer.